Recovery of unsaved pages takes a bare true/false flag to say whether the page is a note or a password page. At the call sites that flag reads as an unexplained `true` or `false`. It should state the page kind plainly, so callers cannot mix the two up and readers can tell which kind is meant.

Today `takeRecovery` takes `bool notes`. It picks the content check from it: an empty `RecoveryFile::ContentCheck()` for notes, and `PassPageFile::recordDamage` for password pages. It then turns the same bool into a local `PageKind`, which the rest of the function uses. So the function already works in terms of `PageKind`, and the bool only adds a conversion step. Call sites such as `RichEditOk`, `loadStartPage` and `showPassPage` pass `true` or `false`, which says nothing at the call.

I'll have the function take `LanguageTables::PageKind kind` directly and drop the local conversion. The content-check choice then keys off `kind == PageKind::Note`. I prefer this to keeping the bool and adding a comment, because the enum already exists and the function body uses it anyway. The header needs to include `options/LanguageTables.h` for the declaration, and all three callers pass the enum explicitly. Behaviour should not change. A test should confirm that a Password page still gets damaged records flagged by `recordDamage`, and that a Note page skips that check.